Gzip files and ZIP archives whose members inflate to an enormous multiple of their size, such as zero-filled disk images or logs repeating one line, are still inflated by the transform. The block models then see the whole inflated data, and extraction has to deflate all of it again. This is far slower and the archive comes out larger than if the deflate stream were simply kept. Such members should be left untransformed, and the size estimate for them should fall back to the file's own size. The tests need to cover this.

Today, once `xf_dispatch` recognises a ZIP or gzip file, it tries the transform whatever the data inside. `xf_estimate` reports the format's estimate of the inflated size. Only the expansion limit, 100 × size + 64 MiB, stops a file that inflates without bound. Below that limit a highly repetitive member is fully inflated. The note kept beside the new threshold gives the cost: a 0.9 MB ZIP inflating to 64 MiB came out at 15.7 KB in 0.7 s untransformed, against 30.8 KB in 62 s transformed. The deflate stream of such data is already mostly repeated match codes, which the block models shrink cheaply.

The fix belongs in the dispatcher. Before a recognised ZIP or gzip file is inflated at all, its estimate is compared with its size. If `estimate / 32 >= size`, it is declined, and `xf_estimate` falls back to the size. PNG is excluded because its inflated rows were not measured. I could instead have lowered the expansion limit. But that limit only acts after inflating up to it, which is the very cost I want to avoid, and it exists to guard against runaway files, not to judge whether the transform pays off.

The check makes this test file stale in two places. `ExpansionLimitDeclinesBeforeInflatingEverything` builds 100 MiB of zeros whose trailer truthfully states 100 MiB. The gzip estimate probably reads that trailer, so the new check would decline the file first and the limit would no longer be exercised. I'll give `zeros_gzip` an optional `declared_mib` that overrides the size written in the trailer, and build the file claiming 1 MiB, as a damaged or crafted file might. Then only the limit can stop it. I'll also require a non-zero payload, which probably shows that inflating really began before the decline. The second half of that test expected `zeros_gzip(8)` to be transformed into 8 MiB, and it now won't be. Its point was that the construction is a valid stream, so I'll check that with zlib directly. A small `gunzip` helper using `inflateInit2` with 16 + 15 runs inflate until the stream ends and returns empty on any error. Comparing its result to 8 MiB of zeros keeps the limit's decline from being blamed on a broken file.

For the estimate, `EstimateFollowsTheRecordOrFallsBackToTheSize` gets a case where `zeros_gzip(8)` estimates to its own size.

A new test pins down the decline itself. Declined cases:
- 8 MiB of zeros gzipped;
- 4 MiB of one short log line gzipped, which shrinks far more than 32-fold;
- a ZIP holding a small text entry beside a deflated 4 MiB entry of zeros. One huge member is enough to decline the whole archive if the estimate sums the entries, which I still need to confirm.

Each of these must yield an empty payload. Two positive cases, a gzip and a ZIP of about 300 KB of text, must still be transformed, so the threshold does not catch ordinary compressible data.

The threshold uses integer division, so it applies only when the inflation factor is at least 32, measured against the whole file rather than a single member. That stays conservative for text. An estimate of 0 already means the file is declined elsewhere. Since the gzip estimate is probably trusted from the trailer, a lying trailer slips past the new check. The test with the 1 MiB claim shows the expansion limit still holds in that case.